Each patience's start class repeats the same start procedure, with its own ownership of the main and background windows and its own statistics preparation, and each test fixture repeats the same window set-up. The start path and the fixture scaffolding should be shared among the patiences, so that each game keeps only its own steps.

Right now iniKartenberg keeps the Umgebung reference and owns frmSpiel and frmHintergrund through unique_ptrs. It exposes spiel() and hintergrund() and has a private StatistikVorbereiten. Other games probably carry the same pattern. I want a shared shell::Spielstart template over the main form type that owns both windows and provides the accessors. iniKartenberg then inherits its constructors and overrides Main, which now returns bool, probably so a start that is abandoned can say so. Statistics preparation moves into frmSpiel::StatistikVorbereiten, which reads through the shared cards::StatistikDatei and leaves the counts at 0 when the file cannot be read.

The header has to include frmSpiel.h because it is the template argument. The Kartenberg FensterFixture should shrink to a PatienceFenster<iniKartenberg> that takes the profile and "kartenberg.txt". Tests should check that the start still shows the window, prepares the statistics file, and reports an unreadable file.